The bad-input test feeds every command a standard input that is open but cannot be read, and expects a refusal with a message. Today that case borrows a fixed host path as standard input, and whether that path is actually unreadable probably differs between processors and under the emulator. The result is a check that may not test what it claims everywhere. I want a test helper that gives dorvel such a standard input, and that behaves the same on every processor and under the emulator.

`Spawn` sends the standard streams through files. When `stdin_path` is given, fd 0 is that host path; otherwise it is a file holding `input`. Either way it is opened with O_RDONLY through `posix_spawn_file_actions_addopen`. The unreadable case in the BadInput test goes through `RunDorvelWithStdin` with a `kUnreadable` host path. Because of that, the result depends on what the host or emulator exposes at that path, which is probably why it is unreliable. What the test needs is a descriptor that is open but refuses reads. It does not need a particular file.

I'll let `Spawn` take the open flags for standard input as a parameter that defaults to O_RDONLY, so existing callers keep their behaviour. I'll then add `RunDorvelWithUnreadableStdin`, which spawns with no `stdin_path` and O_WRONLY. fd 0 is then a valid descriptor on the temporary input file, and a read on it fails in the kernel. That does not depend on any host path. One condition: O_WRONLY has no O_CREAT, so the input file must already exist when the child opens it. `Spawn` writes `input` to that file before spawning, even when it is empty, and I need to confirm that still holds. I rejected the alternatives of picking another special host path or chmod-ing a file, because under a root-run emulator permissions may not block reads.

The declaration goes in the header next to `RunDorvelWithStdin`, with a comment saying what kind of stdin it gives. In the test, the kUnreadable branch calls the new helper, and the folder case keeps using `RunDorvelWithStdin`. The `kUnreadable` constant probably becomes unused and should go. The test should still pin the expected status, a non-empty error, and the stated message for every command.